The headless test backend keeps only the cursor most recently set, so a test cannot tell which pointer was shown while a slow step ran. We need to check that slow windows are built under the hourglass and show the normal pointer once they are on screen.

Today SetCursor in the headless backend overwrites cursor_ and cursor_picture_, and cursor() returns only the latest value. By the time a test looks, a window that switched to the hourglass and back has left only the final cursor, so the hourglass phase cannot be observed. I want the backend to also record every cursor it is given, in order, and to expose that record.

I return the vector by non-const reference so a test can clear it just before the step it cares about. That way each window in a loop is checked against a clean history without needing a separate reset call. SetCursor appends to the history but keeps updating cursor_ as before, so existing callers of cursor() are unaffected. The test should build each slow window (tables, fixtures, cup bracket) and assert that the history contains the hourglass while it is built. It should also assert that the screen's cursor is the normal one once the window is showing.